The data-file doc comment still says the model code is checked against gMacList.ChannelCountOf. That is stale: product data such as the model list, band list and file tag no longer live in global lists or in the per-document state. The comment should name the product catalogue so readers are not pointed at code that is gone.

LoadDataBytes no longer reads gMacList, and it no longer reads state.FileTag either. It takes the tag and the model list from ProductCatalogue(): the tag from catalogue.FileTag and the channel count from catalogue.Models.ChannelCountOf. SaveDataFile likewise writes ProductCatalogue().FileTag. The header comment in this file still describes the check as "tag (FileTag) and model code (gMacList.ChannelCountOf)", so a reader would look for a global that the rest of the codebase is dropping. The fix only touches the comment, and I want it to say "the catalogue" for the model-code check.

I am leaving the "tag (FileTag)" wording as it is. The field is still called FileTag, and only its owner has moved. The rest of the described behaviour stays as written, because the function body does not change it. That covers the 544-byte minimum, CurrentChannel := 1, Image[1..528], and leaving the state untouched on failure. There is nothing to test, since no behaviour changes.